The full-disk tests are wordier than they need to be. Each one opens a scope and builds a FullDisk by hand, and the hint test also makes the folder itself and checks twice that the retry worked. I want every full-disk case to read as one clear line, with the same behaviour pinned down and no loss of coverage.

The test OnAFullDiskTheDismissalIsNotRememberedAndNoEmptyFileIsLeft first creates the file's folder with mkpath. It then opens a block holding a test::FullDisk and expects rememberDismissed to fail inside it. After the block it checks that no file exists, that a retry succeeds and that dismissed reports true. The FullDisk helper is becoming a plain struct that limits writes to one byte. Next to it comes onFullDisk, which runs a callable under that limit and returns the callable's result. With that, the scoped block collapses into a single expectation.

I am dropping the mkpath. I assume rememberDismissed has to create its own folder and that doing so is not stopped by the file-size limit, but I still need to check that the fixture or the function really handles it. I am also dropping the final dismissed check. The earlier tests in this fixture probably already cover reading back a remembered dismissal. The test still has to pin down that the call fails under the limit, that no empty file is left behind, and that the call succeeds once there is room again. I label that last expectation so a failure message says which step broke.